The round's input handler reads the gamepad itself as a raw SDL 1.2 joystick: pad 0 only, hat 0 or axes 0 and 1, and any button numbered 2 or higher pauses and resumes. That cannot work with SDL 2 game controllers, where buttons have names like A, Start and Back. The menus already need those same meanings. On SDL 2 the round should steer with the d-pad or left stick, and pause and resume with the controller's named buttons. Unplugging the pad in mid-round should pause the game. SDL 1.2 behaviour should stay as it is.

Today handleEvent sends SDL_JOYHATMOTION, SDL_JOYAXISMOTION and SDL_JOYBUTTONDOWN to handlePad, and handlePad knows everything about the pad. It ignores any device but number 0. It turns hat 0's bits, or axes 0 and 1 past stickDeadZone, into padDX and padDY. It treats a button press at or above firstPauseButton as both a pause and a resume request. None of this holds for SDL 2 controllers. Their events have other types, their buttons are named, and a controller can come and go while the game runs. The button meanings also now belong to more than one screen.

So I want the round to stop reading SDL events for the pad. It will own a kuPadReader from the gamepad header and ask it what each event means: none, steered, pressed or unplugged. The reader keeps the direction, and on a press it exposes a kuPadPress with flags like pauses and resumes. The SDL 1.2 versus SDL 2 split then lives in one place, and each screen takes only the flags it cares about. I could keep a switch on event types and add the controller types under an #if. That would copy the version split into every handler and drift from the menus' reading of the same buttons.

Because the reader decides which events are pad events, handleEvent can no longer list joystick event types in its switch. Key events and SDL_QUIT keep their own cases. Everything else goes to the default branch, which first offers the event to handlePad. Only when handlePad returns false does the branch fall back to kuPlatform::lostFocus. handlePad therefore returns a bool, false for events of no pad.

There are four cases. A press sets pauseRequested when the press pauses. It sets resumeRequested when the press resumes or pauses, which keeps the old rule that one pause button also resumes. These requests are OR-ed in, so an earlier request from a key is not lost. A press changes no direction, so it returns without steering. An unplug sets pauseRequested, because a player who loses the pad mid-round should not lose the hero. The reader reports the direction as none after an unplug, so steer() still runs and clears the pad's part of the wish while held keys still count. A steered event asks to resume only when the direction is not zero, as before, then steers. activate() calls pad.reset() instead of zeroing two ints, and the two ints go away in favour of directionX and directionY.

steer() also changes for another reason. kuPlatform::heldKeys now returns a kuHeldKeys rather than a raw Uint8 array. That is probably because SDL 2 indexes its key state by scancode, and the wrapper still lets the code index by SDLKey. The keys stay the same: arrows and W A S D, with down beating up and right beating left. The header's stickDeadZone should just forward to kuPadReader::stickDeadZone so the two cannot differ. The header's comments for pauseRequested and resumeRequested need rewording to mention the pause and resume buttons and the unplug.

Tests should pin several things. A pause press sets both requests, and a resume-only press sets only resumeRequested. An unplug sets pauseRequested and zeroes the hero's wish coming from the pad while a held key still steers. A stick moved back inside the dead zone steers to zero without asking to resume. An event the reader does not claim still reaches the lost-focus check. activate() clears the pad's direction. The old handler test that fed raw button numbers to the menus no longer fits and probably moves into tests of the reader, which still need a look.